When vlrun plays a game, the working folder is wherever it happens to be started, so a game that reads or writes files relative to its own folder misbehaves when launched from elsewhere. Nor can the player name the folder outright. Failures are also hard to diagnose, because the trace goes only to a log file. Wanted: the game plays in a proper working folder, chosen or named, with clear messages on failure, and an option to echo the trace, time-stamped, to standard error.

Today Play_Game loads the game file and then fills in GameVariables straight away, taking gv_programdirectory from the parent of ro_exepath without normalising it. Nothing changes the current folder, so relative paths in the game resolve against wherever vlrun was started. Trace only appends the line to the log file, and someone watching a console run sees nothing.

I will enter the working folder right after Load_GameFile succeeds, because the choice can depend on gd_gameid, and that is only known once the game is loaded. A helper in the runner's folder code takes the exe path, the game id, the explicitly named ro_workdir and an error string. It is probably better there than inlined here, since it has platform-specific cases. I print any error as "vlrun: ..." even when entering still succeeds, since a warning may be worth showing, and I return false only when it fails. Hoisting the options reference above the call lets me reuse it. I will normalise ro_exepath lexically before taking its parent, so a relative or dotted exe path gives a clean program directory. File names given on the command line have to be made absolute before the folder changes, and the option parsing has to take care of that.

For verbose mode, Trace also writes to stderr with an hours:minutes:seconds.milliseconds stamp from LocalTimeNow. This needs ro_verbose and ro_workdir in RRunOptions and wiring in the command-line parser. Tests should pin down that the program directory is normalised, that a failure to enter the folder ends Play_Game with false and a message on stderr, and that verbose output is time-stamped while the log file stays unstamped.